Today the command-line wiring for `qtv info` sits apart from the info command itself. Each subcommand should declare its own options and help text next to the code that runs it, as peaks and extract now do, so that the info command is self-contained and stays consistent with them.

`runInfoCommand` already does the work. It takes a FileReader, the work directory, a json flag and an output stream, writes either the summary or the JSON, and returns 0. What is missing here is a way to register `info` on a CLI::App. Extract and peaks are gaining the same kind of registration function, returning a Subcommand that pairs the CLI11 command with a callback taking the Machine. So I follow that shape rather than leave the info options parsed wherever they are parsed now. That spot still needs a look, so the old wiring can be removed and nothing is registered twice.

The options have to outlive the parse and the callback, so I hold WORKDIR and --json in a small struct behind a shared_ptr that the lambda captures. WORKDIR is required. The callback passes machine.files and machine.out through unchanged. A test should pin down that `info WORKDIR` and `info WORKDIR --json` reach runInfoCommand with the right arguments, and that a missing WORKDIR is a usage error.